The graphics adapter code still uses names that don't match the rest of the project. The ATI reader class carries a leading "T" prefix as TRadeonInfo. The display driver's escape targets are spelled firstDisplay and displayDriver, unlike the capitalised style of other enumerators. displayDriver also doesn't say what it means, which is the driver named "DISPLAY". A few test helpers and members are inconsistent in the same way. These should follow the project's naming convention so readers don't trip over mixed styles. The behaviour must stay exactly the same.

Today the ATI reader is a class called TRadeonInfo. Its queryClocks and queryAdapter each build a 16-byte input block, size the output block and send the escape to DisplayDriver::Target::firstDisplay. The display-class level query sends its escape to Target::displayDriver instead. The enum comments say firstDisplay is the device "\\.\DISPLAY1" and displayDriver is the driver "DISPLAY". The Win32 driver picks its CreateDCA call on exactly that distinction. The logic is fine. The problem is only that these names break the convention the rest of the code follows: types without a "T" prefix and enumerators in capitalised form.

I'll rename the class to RadeonInfo, both at its definition in the header and at its method definitions and uses here. That covers queryClocks, queryAdapter, vendorIsAti, isAvailable and the local in readAtiAdapter. For the enumerators I'll use FirstDisplay and DriverName. I considered simply capitalising displayDriver to DisplayDriver, but that would clash visually with the enclosing class name and produce DisplayDriver::Target::DisplayDriver. DriverName describes what the target actually is, the named driver rather than a device path. I'm keeping it a pure rename: no escape codes, block sizes, offsets, or the 10 kHz-to-MHz division change.

Every reference has to move together or the build breaks. That includes the enum in the driver interface, the Win32 implementation's comparison, the fake driver in the tests, the header comment that mentions the reader class, and the test suites and their names. While I'm touching these files I'll also tidy neighbouring names in the same spirit. In the tests, the MHz helper becomes megahertz so it doesn't read as a macro or unit constant. In the Win32 diagnostics test, TProcessRunner becomes Win32ProcessRunner and its CommandLine member becomes commandLine. I still need to check other files that may reference the old spellings. A local bool in the Win32 test also happens to be named firstDisplay. It isn't the enumerator and could stay as is, so I'll check what it ends up as.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. The ATI test still expects two calls, both to the first-display target with code 0x7306, along with the exact input and output blocks. The failure-order test still counts escapes and device queries per case. The level tests still take the highest clocks. A clean compile plus those passing results is the evidence that the rename kept behaviour intact.